The TCP output server feed reports no count of connected clients, so the live number of attached consumers cannot be seen in its metrics. It should report how many clients are connected, and keep that number correct as clients connect, disconnect, and when the feed stops.

Today TcpOutputServerFeed keeps its connected sessions in sessions_. It inserts into that set in onAccepted, erases from it in the session's ended handler, and clears it in stop(). Nothing outside the feed learns the size. The client-side TCP feed is gaining setClientCount calls at connect, at session end, and at stop. So the server feed should report through the same setter, which is probably in a shared base. I'll call setClientCount(sessions_.size()) right after each insert and each erase, so the figure always matches the set. In stop() I'll call setClientCount(0) right after sessions_.clear().

The ended handler holds only a weak pointer. It may run after the feed is gone, so the update has to stay inside the weak.lock() branch along with the erase. Taking the count from the set's size is sturdier than keeping a separate tally. An erase of a session that is already gone, for example one ending after stop cleared the set, still leaves the right number. A test should accept two clients and expect 2, drop one and expect 1, then stop and expect 0.